In the quest-giver's gift scene, the giver's lines play with no one standing on the field. Other story scenes are gaining staged actors who stand beside the party and speak in their own balloons. The giver should appear the same way, and the field should come back intact once the scene ends.

Right now RunGiftScene plays the sound, marks the giver's template as seen in the zukan, runs the choice flow and calls ApplyGiftChoice. At no point does it put gStoryQuest.giver on the field. Other scenes get their actor by id through StageStoryActor. The giver, though, is a full CharaRecord held in gStoryQuest rather than a fixed template id, so it should be staged from the record itself. I'll build a one-element array of record pointers and pass it to StageStoryRecords. That keeps the generated giver's own appearance and stats.

The stage starts at the very top, before the sound. It ends with EndStoryStage after the scope that holds ApplyGiftChoice, so the giver stays visible through the choice. I have to check that the body has no early return, or the stage could leak. A test should check that the giver stands in the opponent slot while the scene runs, and that the enemy groups and the current group are unchanged afterwards.